Request dialogs are slow to open. Each new IO_Dialog decodes the multi-image application icon file again. Its size limits are also worked out only after the native window already exists, so at every show they have to be pushed to the window system separately. A shown request dialog should still carry the application icon with all its image sizes. Its native window should still enforce the minimum size the form's layout calls for, even on repeated opens.

Opening a request dialog costs more than it should. The ICO resource holds several images, and decoding the whole file for every request adds up. I plan to load that icon once into a function-local static QIcon and call setWindowIcon with it in the IO_Dialog constructor. The second cost is the size limits. The constructor ends right after setupUi and setModal, so the layout probably only activates around show, once the native window is being made or already exists. The minimum size then reaches the window system as a separate update each time. If I call ensurePolished and layout()->activate() in the constructor, the widget's minimumSize is already settled when the native window is created, and the window is made with it. Activating layout() directly assumes the form always installs a top-level layout. That seems reasonable for a designer form, but it is worth a check.

The risk is that doing this work earlier loses something. The icon or the limits might never reach the QWindow once they are set before it exists. So the test builds a parentless dialog twice, which covers the cached icon on reuse, shows it and waits for exposure. It then checks that the widget's icon and windowHandle()->icon() both list the same available sizes as a freshly loaded icon from the same resource. It also checks that the layout's totalMinimumSize is non-empty, that it equals the dialog's minimumSize, and that the native window reports that same minimum.